When a host's view is a window rather than the drawing's stored view, it cannot reuse the zoom-about-a-point arithmetic, and the default pick tolerance ignores that window's zoom. Zooming and picking should behave the same for every kind of host view.

Today `CadHost::ZoomView` does everything in one place. It rejects a factor that is not a positive finite number. It then takes a reference to `drawing_.View(view)` and rewrites origin and extent in place, so that `about` stays fixed. `PickTolerance` reads `drawing_.View(view)` directly too. Unless a tolerance has been set explicitly, it returns 0.01 times the absolute extent width. The scaling math is therefore tied to the drawing's stored area. A host that overrides the view accessor to report a window would have to copy the formula. Even then, its picks would still follow the stored area, not the window.

I'll move the math onto `ViewArea` as a const function that returns a new scaled area, and split the factor check into its own host step. An override can then validate, scale its own area and store the result, without duplicating either part. `ZoomView` keeps the same check and error text. `PickTolerance` goes through the virtual `GetViewArea` by value, which is probably an existing accessor. The area function does no validation, so every caller must check the factor first. Any subclasses that already zoom their own views still need a look.

Tests should pin down that `about` maps to itself after zooming and that a factor of 2 doubles the extent. They should also check that 0, negative, NaN and infinite factors still raise the same error, and that a window-backed host's pick tolerance follows the window's extent.